When several candidate records fit the checksum, the repair can wrongly call the tape's true record contested and so fail to return it. This happens when readings of a copy with a dropout see that silence as zeros. Those readings should not count as witnesses against the other copy, so repair returns the tape's bytes.

Today Contested asks, for each byte, whether the candidate's value is held by the readings via ByteHeld. If it is not, and HeldOtherwise finds it read differently, the record counts as contested. Scans that bridge nothing, such as the "blank" readings of the second copy, read a dropout as zeros. Two such readings therefore agree on a zero and outvote the single copy that actually holds the tape's byte. The true record then looks contested, while a zero-filled record that also fits the sum may not.

My fix is to count agreement on a byte only from readings of a copy that CopyLost does not mark lost at that position. A lost copy's reading maps to -1, so it never matches. I pass that projection to HeldByTwo, which probably needs a look to confirm it takes a reading-to-value callable. I leave HeldOtherwise alone; it already takes a flag that seems to concern wiped copies. The test should give repair two bridged scans of each copy plus two blank readings of the second copy's 0x80 0x80 dropout, and check that it returns the tape's record.